The DXF writer builds its TABLES section in two places that have drifted apart. One path writes the section with the XDATA application entries. The PenMode 1 path without XDATA spells out the whole section again by hand: SECTION, the LAYER table, the APPID table, ENDTAB and ENDSEC. Any fix to the section's layout now has to be made twice and kept in step. I want one description of the TABLES section that both paths use. Every file written today must come out byte for byte the same, because existing readers and tests compare against that output.

Today `tablesWithXdata` writes the whole TABLES section. That is the SECTION/TABLES header and the LAYER table, which takes the used pens' entries when `layers` is set. It ends with an APPID table whose 70 count is 3, followed by ACAD, ADE and _XDATA, each with flags 0. The other branch of `WriteDxfTables`, taken when `a.PenMode == 1`, repeats all of it inline. It writes a LAYER table with count 6 and `layerEntries`, then an APPID table with count 1, followed by ACAD with flags 64 and _XDATA with flags 0. The only real differences between the two paths are the APPID count and the list of applications.

So I'll write one function, `tablesSection`, that takes `layers`, the APPID count and a list of name/flags pairs. `tablesWithXdata` becomes a thin call with 3 and its three entries. The PenMode 1 branch calls it with `layers` true, count 1, and its two entries. I keep the count as a separate argument rather than deriving it from the list's size. Deriving it would change the PenMode 1 output from 1 to 2, and this work must leave the bytes alone. The mismatch between that count and the two entries that follow it is worth raising as its own question, not folded silently into a refactor.

Before relying on this, I need to check the part of `tablesWithXdata` that writes the LAYER table. With `layers` true, its table header, its count of 6 and its `layerEntries` call must match the inline code exactly. A test should write the tables for both paths and compare each against the current output. That means PenMode 1 with and without XDATA, and the XDATA path with PenMode other than 1. The test should pin down in particular the APPID counts 3 and 1 and the ACAD flags of 0 and 64.